The list of wake sources, and everything that works on it, is written twice: once in the POSIX wait code and once in the Windows one. The two copies have already drifted apart. The POSIX side counts additions and removals so it can skip a search when nothing changed. The Windows side searches the whole list on every readiness check. Any fix to how sources are registered, flushed or checked has to be made twice and can easily be missed on one side. I want one list of wake sources shared by both systems, with the same rules for both, and each system's wait code left to do only the waiting.

Today the POSIX wait file owns a static vector of WakeSource pointers behind sources(). AddWakeSource and RemoveWakeSource change that vector and bump g_source_changes. AnyPending and EarliestEvent walk it. FlushAll copies it into a SmallList snapshot and flushes each source that StillRegistered reports as present. StillRegistered returns true at once when the counter still equals the value taken when the list was read, and only searches the vector after a change. The Windows file has its own vector and its own AnyPending, EarliestEvent, Add/Remove and FlushAll. Its Registered helper always does a linear find, because that side never kept a counter.

The root problem is duplication, not a bug on either side. Both halves share one contract: a source's call may add or remove sources, so each source is called only while it is still registered. Both halves state that contract, but in two different ways. I move the list, the change counter, AddWakeSource/RemoveWakeSource, AnyPending, EarliestEvent, StillRegistered and FlushAll into one shared module under the wake_sources namespace. It exposes All() and Changes() for the platform halves. Each wait file then keeps a const sources() that just returns wake_sources::All(), so its loops read as before but can no longer change the list. WaitUntil still calls FlushAll first, so FlushAll stays a host-level function that the shared module now defines.

One alternative the code suggests is to keep the POSIX copy and have Windows call into it. But the POSIX file holds poll, the signal pipe and SmallList, which have nothing to do with Windows. Another is to put only the helpers in a header and leave each list where it is. That would still leave two registries and two counters. A single module with one counter is the only form that actually removes the drift. One thing to check is that the shared FlushAll cannot use the POSIX SmallList, which is local to that file. So its snapshot probably needs to be a plain vector or something similar defined there.

On Windows, TellReady moves to StillRegistered with a listed-at value. WaitSet gets a listedAt member that defaults to wake_sources::Changes() at construction. The set is built after FlushAll and before the handles are added, so the value matches the list the owners came from. If one OnReady removes another source, the counter moves and the later checks fall back to the search, which is what the contract needs. On POSIX, ServeWaiting, WaitUntil, SleepUntil and PaceStep now take listed_at from wake_sources::Changes() instead of the old global. I need to make sure no other reference to g_source_changes or Registered remains in either file.

The wait.h header comment should say that the list is one for both systems and that each system's half only waits on it. The build files for both platforms need the new source file added. Any includes of algorithm in the two wait files that only served the removed find/remove calls can be looked at, but leaving them is harmless.

A test should pin down the shared rules rather than either platform. Registering and removing a source changes what AnyPending and EarliestEvent report. A source removed by another source's Flush is not flushed afterwards, and a source added during FlushAll is not flushed in that pass. StillRegistered answers true without a change and answers correctly after both an add and a remove. On Windows, a source removed from inside another's OnReady must not get its own OnReady in the same TellReady.